The slow stochastic indicator finds its two output plots by name ("STOC_DSLW", "STOC_KSLW") on every bar it draws. That lookup is repeated on every call, and a misspelled plot name shows up only at draw time. The plots should be resolved once per reset, like the other indicators being brought in line.

At the moment TSTOC_SLWfunction::Execute ends by calling Plot with the string names "STOC_DSLW" and "STOC_KSLW". So the name is probably looked up in the registration on every bar, for both lines. The set of plots is fixed when the indicator is registered. That means the lookup can happen once in Reset, using FindPlot, and the result can be kept in two TPlotHandle members, FPlotStocDslw and FPlotStocKslw. The header declares those members. The same conversion is happening across MACD, CCI, OBV, TRIX and the rest, so this file should follow that pattern and not get its own caching scheme.

I look up the plots before anything else in Reset, so the handles are ready before the base TInterFunction::Reset and before any Execute call. The SlowStep calculation, the FRun bookkeeping and the -1 index argument all stay the same. A test should check that the D line and K line still land on their own named plots with the same values as before. It should also check that the two lines are not swapped.